Screen-reader users of the main window hear only "Map" and "Composite map" for the two image panes. Nothing tells them what each pane holds, and custom widgets may be reported with no useful role at all. Each pane should say what it shows, and the window's widgets should expose proper accessible roles to assistive technology.

Right now TMainForm's constructor gives Image1 and Image2 only accessible names, "Map" and "Composite map". Those names tell the panes apart but do not say what they contain. I'll give each a short accessible description. Image1 gets "The last map that arrived" and Image2 gets "Every map since the start, darkened into one". That wording comes from how the panes behave, not from their object names. The TImage panes are custom widgets, so Qt's default accessibility probably reports them with a generic role. Roles aren't per-widget properties the way names are, so I'll call a helper, installAccessibleRoles, from a new accessible_roles header. It runs at the very top of the constructor, before any child widget is created. That matters because an accessible interface factory has to be registered before the accessibility bridge first asks about these widgets. Calling it on every construction must be harmless, so the helper should guard against installing its factory twice.

A test should build the form and check that Image1 and Image2 report the expected names and descriptions through QAccessible. It should also check that a TImage reports a graphic role rather than a generic one.